The plug-in chain views need to do more than open editors and save presets. From the chain graph, users should be able to remove a plug-in, toggle its bypass, and reorder plug-ins on a track or on the master bus. The views should also mark plug-ins that cannot be loaded and show latency and compensation figures once playback has been prepared. Today none of this is reachable from the song.

The song interface in this header, PluginSongEditing, offers the parameter view only what it needs, such as the per-plug-in preset save calls. Removing, bypassing and reordering are not part of it, and neither are unavailability and latency. I could widen PluginSongEditing itself, but then every implementer and every test fake for the parameter view would have to stub operations it never uses. Instead I derive a PluginChainEditing interface from it, so the chain graphs get a superset and PluginParameterView keeps depending on the narrower base.

Track and master get separate calls, following the existing preset pair. Bypass is a toggle, not a setter, because that is how the graph uses it. Reordering takes from/to indices within one chain. Latency is only known after playback has been prepared, so trackLatencyInfo returns an optional, with latency and compensation in seconds. The master figure is a plain double, and I should check what it reports before preparation. The unavailable IDs come back as an unordered_set<Uuid>, which needs a std::hash<Uuid> specialization to exist, so I need to confirm that. Tests should pin down that bypass toggles, that reordering handles edge positions, and that latency is empty before preparation. Separately, the bypass label glyph changes to ○.